The document window's File menu can save a diagram as HTML or as an EMF metafile, and nothing else. Users who want the diagram as an SVG, PNG or WMF picture have no way to get it. The same goes for a text form of the state machine in SCXML, Mermaid or PlantUML. An existing SCXML file also can't be brought in as diagrams. The batch tool is gaining these formats, so the interactive window should offer the same: save as picture, export as text, and import SCXML. The output format should follow the extension of the chosen file name.

Right now DocumentWindow has saveAsHTML, saveAsEMF and exportEMF. Each one asks for a path through askExportName, puts up a BusyScope while it works, and hands off to HtmlPage. The batch side is learning --svg, --png, --mermaid, --plantuml and --scxml. Through the picture module it uses HtmlPage::fileSaveAsPicture, DiagramText::fileSaveAsMermaid and fileSaveAsPlantUml, and ScxmlWriter::fileSaveAsScxml. I want the menu to reach the same writers so the GUI and batch output can't drift apart. That means including DiagramText.h, ScxmlImport.h and ScxmlWriter.h here.

I'll add three entries and follow the saveAsHTML pattern. Each asks for a name, returns early on an empty path, and holds a BusyScope around the write. I considered one menu item per format, but that would mean six near-identical handlers. It is simpler to have one picture command and one text command, each choosing the format from the extension with a case-insensitive endsWith check. The file-type filter string already lets the user pick an extension. A name that matches none of them falls back to SVG or SCXML, which are also the default extensions passed to askExportName. The header comments need to say so. For the picture I pass 96 DPI, the same default the batch parser uses when no --dpi is given.

Import works differently. It first calls commitRemarkEditor so any unsaved remark edit is kept, then asks through ui().openFileName. That call takes a readOnly flag, which I don't use. The conversion runs inside a nested block so the busy cursor is gone before any message box appears. On failure I show result.error as an exclamation. Warnings are joined into one information message. After that I open result.written.first() through m_main.openFile. The header says the import writes beside the source, never over existing files, and opens the top diagram. I still need to check that importFile, given an empty second argument, really writes beside the source. I also need to check that a successful Result always has at least one written file, because first() on an empty list would be wrong.

The menu actions and their connections in the main window still need wiring, and I still need a look at whether that is done elsewhere. Tests should confirm that the extension picks the format in any case (".PNG", ".Mmd") and that unknown extensions fall back to the default. For import they should cover an error result showing the message without opening anything, warnings being shown before the file opens, and the first written file being the one that opens.